Loading a workspace file by file into the live index gets slow as the workspace grows. Each added, replaced or removed file makes the role rules scan every earlier or present file. Loading and editing should cost about the number of files that share a name or content key with the changed one, not the whole workspace.

Today FileTable::sameNameOriginal walks ids 0..id looking for a present file with the same name key. copyOriginal walks the same range for a present read file with the same content key, calling sameNameOriginal on each candidate. In LiveIndex, settle and remove loop over files_.ids() and filter by name or content key. So when files are added one at a time, every add is linear in the table, and a full load is quadratic or worse. The fix I want is to keep, per name key and per content key, a sorted id list inside FileTable. Then the "first earlier file" question becomes a look at front(), and settle only gathers ids from `changed` on in those lists, then sorts and dedups them. A side index is better than a rescan because the table already knows every mutation point, which are add, update and remove.

The edge cases are these. Empty name keys are never indexed. Only read files go into the content index. update must unindex the old key before it writes the new one. remove must unindex while the entry still holds its keys. In LiveIndex::remove I copy the same-name list before looping, because settle can touch the table. Tests should check that the original and copy roles, and the set of files that flip role after add, replace and remove, match what the old linear scans produce, including duplicate content among same-name files.